Encoding a 24-bit bitmap to JPEG copies every row into a scratch buffer just to swap blue and red into RGB order. That is wasted work on large images. The encoder should be able to take bitmap rows in their stored order, without the per-pixel copy.

Today the jfif header's Encode takes a row callback that fills a scratch buffer with width * components bytes, and Image only says 1 gray or 3 RGB. For 24-bit bitmaps, the caller in EncodeBitmap loops over every pixel to reorder blue, green, red into RGB. libjpeg-turbo can read BGR input itself through JCS_EXT_BGR. So what is missing is a way for the encoder to know the component order, and a way for the callback to hand back the row where it already lies. I am adding a bgr flag to Image. The callback will return a const pointer: either the stored row or the scratch buffer it filled.

I considered keeping the void callback and only flipping the colour space. That drops the swap but still copies each row. Returning a pointer avoids the copy as well. Paletted and gray rows still fill scratch and return it, so those paths keep working. The encoder has to const_cast the returned pointer for JSAMPROW. That is acceptable only if libjpeg does not write through the input rows, which I should confirm. I also need to check for other callers of Encode, since the signature changes. Tests should pin a 24-bit bitmap, both bottom-up and top-down, so that it encodes to the same colours as before, and a paletted image to show it is unaffected.